The main window controller takes the raw skin store and reads its interface language from a fixed class constant. It should draw through a painter built on that store and take the language as an argument. The device-stack test fixture has to follow and build its window that way.

Today the DeviceStackTest fixture passes `skins` straight to MainWindowController. It builds the lighting page with MainWindowController::kUiLanguage. The controller now takes a SkinPainter& instead of a SkinStore&, plus an optional UiLanguage. The static kUiLanguage constant is gone, so the fixture no longer compiles. I'll give the fixture its own painter built over `skins` and hand that to the controller. The page gets a default UiLanguage{}, as the lighting-in-window test and the composition benchmark already do.

Members are constructed in declaration order, not initializer order. So the painter has to be declared after `skins` and before the controller. Placing it right after SkinStore, ahead of the model, does that. The Ports argument stays as it is. The fixture passes no explicit language, so the controller uses the default, which keeps the controller and the page on the same UiLanguage. The existing device-stack tests should then run unchanged against the new wiring.